The shell's message dialog class still carries a terse, T-prefixed name that says little about what it is and no longer matches the rest of the environment, where the command, output and main windows and the tool-window base are getting plain descriptive class names. Anyone reading the shell or writing tests has to remember what the abbreviation stands for. I want the modal message, question and input dialog to have a clear, descriptive class name in line with the other windows, with no change at all in how it looks, behaves or is reached from code and tests.

Today the dialog is a QDialog subclass called TMsg in the tavro::shell namespace. The file tracks the one open instance in a file-local QPointer<TMsg>, hands it out through OpenMessageDialog(), and ShowMessageDialog builds a TMsg on the stack, records it as open, shows it, and focuses the edit box when msgInput is set. The member functions (ShownText, layoutButtons, Relabel, finish, keyPressEvent, eventFilter, and the three mouse handlers for dragging) are all defined out of line with the TMsg:: qualifier. Nothing here is broken; the problem is only the name.

The need comes from the wider naming cleanup across the project. TCommand becomes CommandWindow, TMainForm becomes MainWindow, TTavroForm becomes ToolWindow and TOutput becomes OutputWindow. In those cases the old free accessors had to move to The-prefixed names such as TheCommandWindow() and TheMainWindow(), because a free function named like its class would clash. For the dialog I'm choosing MessageDialog. Its accessor, OpenMessageDialog(), already has a distinct name, and ShowMessageDialog is distinct too, so neither needs renaming. That keeps every call site that only uses those functions untouched.

I'm doing a straight rename rather than adding a type alias that keeps TMsg alive. An alias would let old spellings linger and undo the point of the cleanup. The number of references is small enough to change directly: the header's class declaration, its constructor declaration, the OpenMessageDialog return type and the leading comment; in this file, the QPointer, the accessor, every out-of-line definition and the stack instance in ShowMessageDialog; and the test helper AnswerNextDialog, which takes a std::function over the dialog pointer and polls OpenMessageDialog(). Other users of the type name in the project probably exist and still need a grep.

Some things must deliberately stay the same. setObjectName("Msg") stays, because object names may be looked up by skin or test code. The main window likewise keeps its "MainForm" object name. Behaviour, layout constants, button arithmetic and key handling are not touched. Since the class has Q_OBJECT, moc regenerates for it and metaObject()->className() now reports the new name. Anything that compares class-name strings, or a stylesheet that selects by the old type name, would silently stop matching, so that still needs a look.

There are few edge cases, because the logic is identical. The QPointer still nulls itself when the stack dialog is destroyed, so OpenMessageDialog() returning null after the dialog closes is preserved. The recursive retry in AnswerNextDialog keeps working, because it depends only on that accessor and not on the type's spelling.

For tests, the existing dialog tests should pass with only the type name changed in the helper. That is the real check that the rename is purely mechanical. One test should pin that OpenMessageDialog() yields the dialog while ShowMessageDialog is running and null afterwards. Another should check that answering through AnswerNextDialog with msgInput stores the edited text in LastInputText() on OK and returns answerOK. A third should check that ShownText() shows the message.